At startup the daemon compiles every guard pattern, record shape and prefilter program up front. This takes a blocking-pool thread and memory for programs a given workload may never use. The guard should compile what it needs only when a check first needs it, as it already does for writes that arrive before any warm-up.

Right now `run` posts a job to the blocking pool that calls `guard::secrets::warm()`. That loads the rules, builds the process prefilter and calls `recognizer::warm`. That function readies every record shape and calls `Prefilter::warm`, which reads the lines and compiles each non-empty head into an RE2 program with `set_max_mem(64 << 20)`. All of this is already done lazily: the rules compile at first use, shapes get ready when they are needed, and `Prefilter::windows` compiles a head under `std::call_once`. So the warm-up duplicates the lazy path. While it runs it holds one of the pool's threads next to the first requests. I would rather drop it than trim or defer it, because the lazy path already gives the same results. A rules load failure still reaches callers through `rules()`, which keeps the failure and refuses checked writes with RulesNotLoaded.

Removing it means deleting `warm` from secrets, recognizer and `Prefilter`, along with their header declarations and index comments, and the secrets include in the daemon. `head_program` would then have only one caller, `windows`, so I fold its options into that `call_once`. Other callers of the warm functions, probably in tests, still need a look. A test should check that the first long text checked after startup still has its windows narrowed by the compiled head, and that it is refused exactly as before.